How RASTMILL_THREADS and the host's core count turn into thread settings is decided inside a small helper in the program's main source, where tests cannot reach it. That mapping should be testable on its own, with arbitrary setting text and core counts, and give exactly the same results as today.

Today thread_settings() reads RASTMILL_THREADS itself. If the text is non-empty and strtol gives 1 or more, it takes that count, capped at 1024, and leaves pick_workers off. Anything else gives one thread per hardware core, at least one, with pick_workers set. Because the environment lookup and std::thread::hardware_concurrency() are tangled into that logic, a test would have to set environment variables and could not vary the core count.

I'm moving the mapping into threads_from_setting(const char* setting, unsigned cores), declared beside pipeline_settings, so thread_settings() only supplies the two inputs. The function takes the raw text rather than a parsed number, so the odd inputs stay inside it and under test: nullptr, an empty string, zero, negative values, junk, values above 1024, and zero cores, which must still give one thread. A test should pin each case to its thread count and its pick flag.